The word swarm can only lay its items out in rows or columns, one after another, so it cannot produce the dense, cloud-like look people expect from a word cloud. Users want a packed layout that fits the words tightly into the page, optionally into a shape taken from a picture, with a share of the words turned on their side. They need to choose between this layout and the current one in the designer and in saved forms.

The control is gaining a choice between the existing flow layout and a new packed one, plus a percentage of rotated items and a mask picture. This registration file is where enums and published properties get exposed to streaming and the designer. Right now it registers only the direction and break-kind enums, and the control's property list has no arrangement or rotation entry. So I need to register the arrangement enum with its two names, waFlow and waPacked, next to the direction enum. Then I need to publish Arrangement and PackedRotation, each with its default from TWordSwarmDefaults, so that forms keeping the defaults (flow, 0) store nothing new and older forms load unchanged.

Each property goes in alphabetical order in the chain: Arrangement after Anchors, PackedRotation after Margins and before Padding. The rotation setter clamps to 0..100, so an out-of-range value in a stream gets corrected, not rejected. I'm not publishing PackedMask here yet. It is a picture object, not a plain value, and probably needs its own persistence handling, which I still need to check. A test should cover three things: round-tripping a form with packed arrangement and a rotation of 20, that a default form writes neither property, and that an unknown enum name fails cleanly.